When a PDF password is given, it is passed to the page-count tool as a command-line argument, so any other user on the machine can read it from the process list. The tool should get the password without it ever appearing among its arguments.

PdfInfoCommand currently returns one argument list for RunProgram. It is the program and the path when there is no password. When there is one, it is the program, "-upw", the password itself, and the path, with AsOperand keeping the path from being read as an option. Arguments reach the tool intact, but they are visible to everyone. The tool accepts "-upw -" and then reads the password as a line from standard input. So I keep the argument list and move the password into a second field of a small result, the standard input to feed the run. It holds the password followed by "\n".

With an empty password, the command stays at program and path, with no input. RunProgram has to accept a standard-input string, and that still needs a look. AskTool and the test helpers that build the command need updating to pass both parts along. The tool probably takes only the first line, so a password holding a newline would be cut short. Tests should check the arguments and the input for the no-password, password and option-like path cases. A fake tool should echo its arguments and the line it reads.